Importing a playlist file brings in only the titles written in the list. To get each file's real tags, the user has to run a separate tag read afterwards and then undo it as a separate step. The import question should offer a "Read the tags of the imported files" check box, both when choosing between a new playlist and appending, and when no playlist is selected. That second case currently shows a bare OK/Cancel box; with a task dialog it should offer a "New Playlist" button instead. The choice should be remembered across restarts. Importing and reading the tags should undo as one step.

When a playlist is selected, the import question goes through AskBetweenTwoChoices. It builds a task dialog with the two choices and Cancel, and calls uiSeam.showTaskDialog with nullptr for the verification result, so there is nowhere for a check box to report back. With no playlist selected, the code skips the task dialog altogether and shows a message box: "No playlist is selected. Load this file as a new playlist?" with MB_ICONQUESTION and MB_OKCANCEL. Either way the imported tracks keep the playlist's own titles, such as the #EXTINF text. Getting real tags is a second action with its own undo step.

The task dialog's own verification check box fits this well. It sits under the buttons, it needs no third choice, and TDF_VERIFICATION_FLAG_CHECKED lets it come up as last left. I want one helper that fills in pszVerificationText and the flag, passes a BOOL, and writes the result back only when the dialog succeeded. AskBetweenTwoChoices and a new confirm-style question can both use it. The no-playlist case then becomes a real task dialog with "&New Playlist" and Cancel. The OK/Cancel message box stays only as the fallback where there is no task dialog. That fallback has no check box, so it should read tags according to the remembered choice rather than silently turning the feature off.

The choice belongs in the saved state, next to the library: a readTagsAfterImport value that the state file writes and loads. It must not be part of the undo history. Undoing an import takes back the tracks and their tags but leaves the setting alone. A cancelled question must leave the setting unchanged even if the user toggled the box, so I only store the box after a non-cancel answer. Unchecking and importing stores false and marks the state dirty, so it gets saved. Reading the tags probably runs behind the progress window, which disables the main window. After it finishes, the main window has to be enabled again, and the tag changes must fold into the same library step as the added tracks.

The test seam needs to grow with this. AnswerTaskDialog should record the check box text and whether it was shown checked. It should then fill the verification BOOL: by default it echoes the shown state, but it takes the next value from a queue of check box answers when one is queued. The existing test for the no-playlist case moves from message box answers to task dialog answers. Its expectations become the button list, the check box label, and "not checked" on first use.

I also want a test against the real comctl32 dialog, to confirm the seam's assumptions. In that test the dialog's callback clicks the check box and then a button. The returned value should be TRUE whether the box was shown checked or not. A plain Cancel should leave the value as shown, and the starting value of the BOOL is set opposite on purpose so that the dialog has to write it.

The main new test should cover the whole flow. It starts with Append and the box checked, and expects the tag title (a Japanese title from tagged.mp3) to arrive. Undo should then leave no step to undo, while the setting stays on. Next, a new playlist should show the box already checked. The test then saves the state, restarts, and checks that the box is still checked. A cancel with the box unchecked should change nothing. Finally, an unchecked import should keep the list's "From the list" title and store false. The fallback test gains the no-playlist OK case with the remembered setting on.